The generic record-pass machinery lives under the frames module. That covers record walking, rule validity, the search-command runner, typed-input parsing and its error messages, result collection and table paging. Yet the events code (overload and KDS searches and pages) and the graphs code lean on it just as much as frames does. That makes events and graphs look dependent on frames when they only need the shared record layer. I want this shared layer to stand as its own records module and namespace, so every consumer reaches it the same way. Behaviour, messages and results must stay exactly as they are.

Today the overload code in events includes RecordPass, RecordRule, SearchCommand and TypedInput from frames/core. It calls frames::RuleValid, frames::ParseWholeNumber, frames::NotWholeNumberMessage, frames::NotDateMessage, frames::ResultCollector, frames::ForEachValidRecord and frames::RunSearchCommand. The KDS code does the same, apart from ParseWholeNumber and NotWholeNumberMessage, and also uses frames::TablePage, EmptyTablePage and TurnPage. Graphs uses ForEachValidRecord, ParseWholeNumber and NotWholeNumberMessage from frames. None of these are frame-specific. They take a rule type or plain text and work on any record file. Keeping them in frames couples unrelated modules to it for no reason.

I plan to move these headers under records/core and their contents into vertal::records. The other obvious option is to leave them in frames and add using-declarations or aliases in each consumer. That only hides the coupling and leaves two names for one thing, so I prefer the clean rename. Not everything moves. DateTextToBcd and DateInRange are still called as frames:: in the overload and KDS code, so they probably stay in frames for now, and I keep those calls as they are. FrameRule, FrameBytes and FrameRecord are truly frame concepts and stay too. Graphs will call records::ForEachValidRecord with frames::FrameRule.

Frames itself must adapt. FrameSearch currently calls ParseWholeNumber, ResultCollector, ForEachValidRecord and RunSearchCommand unqualified, because they share its namespace. After the move they need a records:: qualifier and the new include paths. Tests need their includes and using-declarations updated to records::NotDateMessage, NotWholeNumberMessage, ReadTablePage and TablePage. The build files probably need a look so the new directory is compiled and linked. In an event-pages test, the step that set the status text and then called OpenDumpFile can become a single form.OpenFile(path), assuming the form offers that.

Since nothing should change at runtime, the existing tests are the guard. The error text from NotDateMessage and NotWholeNumberMessage should stay the same for the threshold, from and to captions. Search results for overload, KDS and frames should match, including the refusal path in RunKdsSearch when the recorder version keeps no KDS records. Paging in TurnKdsPage should still give an empty page at the given position for such versions.